A save that is cut short, by a crash or power loss, leaves a temporary file with a random name beside the real one, and every such failure adds another. Nothing ever cleans these up. File writes also go straight to Qt, so tests cannot fake a full disk or a failed rename, and once a save has failed there is no way to ask what went wrong. I want a save's leftover to reuse one predictable name per file and be removed at startup, without touching other hidden files. Appends, removals and saves should all go through one reporting path.

Today `ReplaceFile` opens a `QSaveFile` unbuffered, writes the bytes, treats a short write as a full disk and cancels, then commits. That gives an atomic replace, but `QSaveFile` picks its own temporary name. A process that dies between open and commit leaves a file we can neither predict nor clean up, and these pile up in the data folder. The write also talks to Qt directly, so the fake file system the tests now use cannot reach it. A failure only reaches the one caller that passed `reason`, and nothing keeps it afterwards.

I'll route saving through `platform::fileSystem()`. The bytes go to a fixed sibling name: the file's folder, a dot, the file name, then `.tez-save`. That file is then renamed over the target. A fixed name means a leftover is simply overwritten by the next save of the same file. The fixed suffix also lets `RemoveSaveLeftovers` sweep a folder by matching `.*` plus the suffix. It has to pass `QDir::Hidden`, or the dot-named files never show up in the listing. If either the write or the rename fails, I remove the temporary, best effort, and report through a small `fail` helper. That helper stores the reason where `LastFileError` can return it and also fills `reason` when one is given. `AppendToFile` and `RemoveFile` go through the same helper, so every save, append or removal failure lands in one place. The stored text is overwritten by the next failure but is not cleared on success, so it means the most recent failure, not the state of the last call.

The unbuffered short-write check in the old code matters: a short write must never turn into a cut file in place of the old one. That duty now moves into the platform `writeFile`, and I still need to check that the real implementation reports a short write as failure. The same goes for whether its `renameFile` replaces an existing target. The header has to declare the new functions, with `RemoveFile`'s `reason` defaulting to null since the sweep calls it with one argument. Startup has to sweep the program folder and its Data folder. Callers such as `WriteRunIndex` should pass their `reason` through.

Tests should pin down a few things. Leftovers named like `.Tez.Cfg.tez-save` in the program folder, and `.TezData.Ini.tez-save` and a run file's leftover in Data, are gone after startup, while an unrelated `.other` stays. With the fake file system, a failed write or rename leaves the target untouched and no temporary behind. The reason text also comes back through `LastFileError`.